In Rust code, links are not resolved through collection elements. This covers a loop over an iterator the code itself defines (`for m in re.find_iter(t)`), a library collection's `get(k)`, `first()`, `values()` or `keys()` where the value's type does not declare the method, and an alias of a collection. Their elements should resolve to the types the declarations state, so that calls on them link.

Today LinkRules offers per-language hooks such as derefs_to_target and library_method_keeps_value. The second one lets the resolver treat `clone()` or `borrow_mut()` as giving back the value they are called on. No hook says how a tree-declared type yields its elements, and none says what a std collection method returns. So when the resolver meets a suffix like "()[]" after a method the type does not declare, or "[]" on an instance, it finds nothing. I am adding two virtual hooks with empty defaults, so every language other than Rust keeps its current behaviour on the paths these hooks guard. The first, element_method, names the method whose option holds the element: "next" in Rust. The second, library_method_elements, maps a method name to the collection suffixes to try in order. For example `get` tries "[]" and then a map value "[][1]", and `keys` tries "[][0]".

I use a list of suffixes rather than a single one because `get`, `remove` and `insert` are ambiguous between a Vec and a map. The resolver takes the first suffix that resolves. The Rust rules and the Resolver's segment/apply_suffix are changed alongside. Tests should cover a `for` loop over a custom Iterator, `map.get(k)` on a map field, `values()` and `keys()` of a map, and a type alias of a collection. They should also check that other languages see no change.